Today, XML read problems are printed straight to standard error: Xerces warnings, errors and fatal errors, failed starts, and exceptions during parsing. Library callers, the Python module in particular, cannot catch these. They want each problem, with its file, line, column and message, sent to the thread's installed problem handler. Standard error should be used only when no handler is set, so callers can show the problems or raise them as errors.

Right now the shared SAX helpers write to std::cerr at every failure point. start_parse prints "scanFirst() failed" when parseFirst returns false. On an XMLException it prints the transcoded message under the "Error during parsing memory stream" banner. The handler's report and the reader's exception reporter do the same. The project already has a per-thread problem handler, reached through xrq5_get_problem_handler, but none of these paths use it. I'll add a small deliver function here. It builds an xrq5_problem, turns a null file into "<memory>" and a null message into "", and calls the handler. It returns false when no handler is set, so each caller keeps its existing cerr text as the fallback. That is better than moving the printing into the handler, because tools that install nothing keep today's output unchanged.

Some readers find problems themselves and have no Xerces exception to take a position from. For them I'll add a thread_local "current document" set by an RAII reading_document, which restores the outer value so nesting works. A tell function reports through that document with line and column 0.

In start_parse, the exception case passes a file only when there is no source, because a source means memory. The "scanFirst() failed" line is dropped when a handler is set, since the fatal error before it has already been reported. The handler's report needs given_name stored on the state in start, and report_exception needs the file passed to it.

Tests should check that a handler gets the file, line and column with the right severity and that nothing reaches stderr. They should also check that "<memory>" appears for in-memory text, and that without a handler the old output is unchanged.